The floor-plan messages still speak as if every plan were a PDF or image that needs a scale. Suppose someone replaces the plan with a DXF that names its units, or with a building model. They are told its scale must be set again, but such a file is already to scale. Removing a drawing warns that its scale is removed too. Refusals to print, and the single array's note, always say "set the scale", even when the real next step is naming the drawing's units or just opening the plan. The wording should match what the chosen file actually needs.

Today `ReplacePlanQuestion` takes the old `PlanRecord` and the new file's path. It returns a message that always ends "Its scale and the place of every zone on it have to be set again." It bails out with nullopt when the old plan has no scale and no zones, and that rule should stay. With only a path it cannot know what the chosen file is. So the first thing I change is its signature: it takes the opened `PlanFile` instead. The caller in `chooseClick` already has `f` in hand after `ChoosePlanFile`, so it passes `*f`.

What the file needs comes down to three cases. A file with no `Vector()` is a PDF or image and needs a scale. A vector plan whose `Kind()` is `VectorPlan::Source::Model`, or whose `SourceMetres()` is positive, is to scale and needs nothing. Any other vector plan is a drawing that does not state its units, so the units have to be named. I put this into one small `NeedsOf` returning a three-valued enum. Several texts branch on it, and I don't want each one re-deriving the rule from `Vector()`. I considered branching on `PlanKind` instead. That doesn't work, because a DXF may or may not carry its units, and only the vector data knows.

The replace question then picks its tail from `NeedsOf`. For the units and nothing cases, it also varies on whether the old plan had zones. Saying zones must be placed again when there were none would be wrong. For the scale case I keep the existing sentence as it was. In the nothing case, a model gets "The model is to scale" and a drawing "It is to scale from its units". Either way the zone clause follows, or just a full stop.

The other messages follow the same idea. `removeClick` has the remove question inline. I move it here as `RemovePlanQuestion` and drop the mention of scale when `PlanIsDrawing(plan)` is true. That helper goes in alongside the plan-link code, since a `PlanRecord` only has a file name to judge by. `ScaleFirstText` gives the refusal used when printing or similar needs a scale. A units drawing is told to name its units under Scale in the Floor Plan window. A to-scale drawing is told to open the plan there, since its scale is taken from its units in that window. Everything else keeps "Set the plan's scale before …". `SingleArrayPlanNote` applies the same three cases to the single array's note. `ReadingPlanNote` gives `chooseClick` something to show while a large file is read. Its caller needs a `QPointer` guard in case the window closes meanwhile, and must restore the previous note if nothing is chosen.

The callers outside this file need a look: wherever printing or the single array currently builds its own "set the scale" text should switch to these helpers. In `ScaleFirstText` and `SingleArrayPlanNote`, the scale case falls through to the default return after the switch. Some compilers warn about a missing return in a fully covered switch, and this form avoids that.

Tests should pin down several things. `NeedsOf` for an image, a DXF without units, a DXF with units, and a model. The replace question returns nullopt when nothing would be lost. Its three wordings appear, and the zone clause is present only when zones exist. The remove question loses "scale" for DXF and model records. `ScaleFirstText` gives each case its own text, with `what` substituted.